The Win32 code builds a 24-bit top-down DIB section in two places, and each has its own RGB↔BGR copy loop with its own stride arithmetic. One place turns an image into a bitmap for controls. The other is the text-drawing canvas. If the two ever drift apart, bitmaps and drawn text will come out with wrong colours or skewed rows. The DIB creation and the image-to-DIB copy should live in one shared place, with no change in behaviour.

Today MakeBitmap in the toolkit file fills a BITMAPINFO with biHeight set to -image.height so rows run top-down, 24 bits, BI_RGB, and calls CreateDIBSection. It then pads each row to four bytes and writes blue, green, red from the image's RGB pixels. The drawing file's OpenCanvas does the same setup, and its CopyPart repeats the stride and byte-swap logic in both directions for a sub-rectangle. The shared helper header provides CreateDib(width, height), which returns a Dib whose bitmap member is the HBITMAP, and CopyToDib(image, dib, left, top, width, height). For MakeBitmap I call CreateDib with the image size and copy the whole image from 0,0. I keep the CanDrawOn guard, the null check on dib.bitmap, GdiFlush, and returning the handle so the caller still owns it. Taking the bits pointer and stride from the Dib means the padding rule now lives in one place instead of being copied per caller.

One edge case: the old code checked only the bitmap handle, not the bits pointer. The canvas side checked both. I am relying on CreateDib to give a null bitmap whenever bits are missing, and that needs a look. The canvas also copies back from the DIB to the image, so that direction has to exist in the helper too. A test should check that a non-multiple-of-four width, such as 3 pixels, round-trips its colours correctly, and that the output stays top-down.